A language file from the earlier program has no <extra> section, so the texts of the newer features fall back to built-in Czech whatever the file's language is. With an English default.lng copied over from the old version, a user sees "Neplatná kontrolní číslice IMEI", the no-printer warning, the database conversion prompts and the backup error in Czech. Instead, a file that lacks these texts should fall back to English when it names a language other than Czech, and to Czech when it is Czech or names no language. This holds from the first start on.

Right now each row in the Entries table holds a key and one Czech string. ExtraTexts keeps the file's <extra> hash. When a key is missing from it, text() returns builtIn(id), and that is always the Czech one. The constructor receives only the hash, so it has no idea which language the file is in. That is the cause. An old English language file carries a <name> but no <extra>, so every newer text comes out in Czech.

I'm adding an English string next to each Czech one in Entries. The Czech rows stay as they are. I also want the shipped files to stay in sync with the built-ins, so each English text should match word for word what resources/lang/en.lng has in its <extra> section. The constructor will take the language name as well. It sets m_czech when that name is empty or when isCzechLangName from LangFile.h recognises it. I'd rather reuse that check than compare against a literal like "Česky" in this file, because then one function decides what counts as Czech. I could also build a per-language table, but the only fallback needed is for a file that exists without the section. English is the reasonable neutral choice for any language that isn't Czech, and a translator can still supply their own text in <extra>.

Edge cases. A default-constructed ExtraTexts, which startTexts returns when the language file can't be read, keeps m_czech = true, so Czech stays the fallback there. A file with no <name> arrives as an empty string through value_or(QString()) and also gives Czech. builtIn gets a czech parameter that defaults to true, so callers that want the Czech text keep working as before.

Other places need to change too. The header declaration and its comments need updating. startTexts has to read the LangFile once and pass file.name into the constructor along with the extra hash. Wherever else the language is applied and an ExtraTexts is built, probably in the language-switching code, the same name has to be passed in. I still need to look for those call sites.

Tests. The parser test's "no section" row uses the name "X", so it should now expect the English built-in. A new row with the name Česky and no section should give Czech. A file that has <extra> but lacks the key should still give Czech. The shipped-files test should check that every <extra> value equals builtIn for that file's language, which keeps the tables and the files aligned. The UI test should copy en.lng without its <extra> part in as default.lng and confirm that the IMEI hint appears in English from the first start.